The sample test dialog keeps two pieces of message-line logic to itself. One places the line so a long warning reaches down over the header and can be read whole. The other estimates how many characters fit on the line, so a saved report's path is broken where its folders end. Both should be usable by other screens that have the same kind of message line, and behave exactly as they do today.

Today CSampleTest::PlaceMessageLine reads three fixed controls: IDC_MESSAGE, IDC_DATE_TIME and IDC_RESULT_FRAME. It takes the message line's own rect and gives it the top and bottom of the date/time control's row. It then asks MessageLinePlace for a place that may extend down to one pixel above the result frame, and moves the line and brings it to the top only if that place differs. OnReportNotPrinted measures the width of the 26-letter alphabet in the line's font. It derives characters per line from the client width, floors the result at 16, and falls back to 32 when there is no line, no DC, or a zero alphabet width. None of this depends on the dialog except for which controls it looks up, so it belongs next to MessageLinePlace as free functions that take the windows as parameters. I'd rather do that than add a shared base class.

The header needs only a forward declaration of ui::Window. The include of <algorithm> and <memory> moves from the report file to this one. Behaviour must not change. Null windows are a no-op for placement and give 32 for the character count. An unchanged place causes no move. A test should pin the 32 fallback, the 16 floor, and that a text that fits leaves the line in its row.